Allocating and first touching a large bitmap is slow because its pixel memory comes in ordinary small pages, so filling many fresh megabytes incurs a page fault per page. Large bitmaps should get their memory in a way that cuts most of those faults, where the system allows it. Copy, move, fill and padding must behave exactly as they do for small bitmaps.

Today the pixel bytes live in a vector whose UnsetAllocator derives from std::allocator. It only overrides construct so that growth leaves bytes unset, like new[]. Allocation itself still goes through std::allocator, so a big bitmap lands on normal pages and faults on every one the first time it is written. I want large blocks to be asked for in huge pages. On Linux that means aligning to the huge page size, rounding up to a whole number of huge pages and passing MADV_HUGEPAGE to madvise as a hint. Smaller blocks keep using operator new. I route this through a pair of static helpers, AllocatePixels and FreePixels, and give UnsetAllocator its own allocate and deallocate that call them. That way the vector's copy, move and reallocation all go through one path.

Freeing has to mirror allocating. FreePixels therefore picks std::free or operator delete by the same size threshold, using the n that the vector passes back. Because the allocator treats its element as a single byte, I add a static_assert on sizeof(T). I also define value_type and make equality always true, so that move and assignment can swap buffers freely. A test should build a bitmap past the threshold and check that its copy, move and fill match small ones, including zero padding. It should then reassign the moved-to bitmap from a small one so that both free paths run.